The bitmap-turning tool is linked directly against Qt, even though Qt is used only in the rare fallback for bitmap variants it cannot read itself, or for other image formats saved under a ".bmp" name. As a result, the program cannot start at all on a machine without Qt, even for the plain bitmaps it handles on its own, and it pays Qt's loading cost on every run. I want the ordinary path to work without Qt present. Qt should be needed only when the fallback is actually used. If it is unavailable then, the tool should exit with the existing "unreadable" status and not fail to launch.

Right now `main` installs a silent Qt message handler on every run. When the probe returns `BmpProbe::Loader`, `TurnThroughLoader` does the rest. It builds a `QCoreApplication` from `argc`/`argv` so the plugins can be found, reads the file through `QImageReader` with an allocation limit of 1024, and converts to ARGB32 or BGR888 depending on alpha. It then hands the bits to `turn::WriteTurned`. All of that makes the executable depend on QtCore and QtGui at load time. The dynamic linker refuses to run it when those libraries are missing, long before we know whether the input even needs them.

I want that dependency to sit behind an explicit runtime load. I am moving the Qt reading into a small shared module, `turnloader.so`, placed next to the executable. It will expose two C entry points, `TurnLoadImage` and `TurnFreeImage`. These exchange a plain struct declared in a new `loader.h`, carrying the top pointer, stride, size, bytes per pixel and resolution. The main program opens the module with `dlopen`, resolves both symbols with `dlsym`, and fills `turn::PixelView` from the struct. After writing, it calls the release function. If the open fails, or either symbol is missing, or the load reports failure, it returns `Unreadable`. That matches what a null `QImage` gives today. I considered keeping Qt linked and leaning on lazy binding or weak symbols, but that stays fragile and still needs the libraries to be found at startup. A separate helper process would also work, but it means pushing pixels across a pipe for no gain.

To find the module I resolve the program's own folder through `readlink` on `/proc/self/exe`, using a 4096-byte buffer and cutting at the last '/'. If `readlink` fails, the folder comes back empty. `dlopen` then gets a bare "turnloader.so" and falls back to the normal library search, which is acceptable. I deliberately never `dlclose` the module, because unloading Qt before process exit tends to crash in its static teardown. I use `RTLD_LOCAL` so Qt's symbols do not leak into the global namespace.

Several things move elsewhere. The silent message handler, the `QCoreApplication`, the 1024 allocation limit and the alpha-dependent conversion all need to live in the module now. The module has to make its own argc/argv for the application object, and it probably still finds its plugins the same way. It also has to keep the `QImage` alive until `TurnFreeImage` runs, because the view points straight into its bits. The build has to stop linking the executable against Qt, build the module as `turnloader.so` in the same output folder, and install it beside the binary.

Tests should pin down three things. A plain bitmap turns and exits `Written` with the module absent. A fallback-only file exits `Unreadable` (3) when the module is missing or lacks either symbol. With the module present, the fallback output matches what the Qt path produced before, for both alpha and non-alpha inputs.